When a caller packs planar 4:2:2 into YUY2 and then converts that YUY2 into BGRA plus a second copy, it has to make two calls. The second call reads the whole packed frame back from memory, which costs bandwidth on large frames. The caller needs a single operation that produces all three outputs without reading the packed frame back, with the same validation and results as the two-call sequence.

Right now the public layer has packPlanar422ToYuy2 and convertYuy2ToBgraAndCopy as separate entry points. Each one checks its arguments and dispatches through detail::activeKernels(). A caller chaining them writes the YUY2 frame out and then streams it back in. I want one public function that validates everything up front and dispatches to a new KernelTable slot, so each backend can fuse the work. The SSE2 path goes row by row, so each packed row is converted while it is still hot. The AVX2 path can convert straight from the packed registers, which is why yuy2ToBgra16 now takes an __m256i and not a pointer. The reference path simply calls the two existing image functions in order, and its table needs the new entry in the same slot position.

For validation I take the stricter of the two originals. It checks for null pointers: the arrays, each plane, yuy2, bgra and copy. It requires width at least 2 and height at least 1. Odd widths return kUnsupported, as the header promises, so nothing is written. Every step is checked with stepCovers: full width for Y, width/2 for U and V, 2·width for yuy2, and 4·width for bgra and copy. Tests should check that all three outputs match the reference two-call result byte for byte, including the non-vector tail widths, the unaligned bgra/copy pointers, and the odd-width and short-step rejections.